Sprite knows about animations: it has a virtual member that looks up a named animation in the animation cache and shows one of its frames. That couples the render sprite to the actions layer. Showing a frame of a named animation should live with the animation cache, and sprites should know nothing of animations. Callers should keep the same behaviour: an unknown name or an out-of-range index changes nothing.

Today Sprite::setDisplayFrameWithAnimationName is a virtual member. Because of it, the sprite source includes Animation, AnimationCache and AnimationFrame. It asks AnimationCache::shared() for the animation by name, takes its frames, returns if there are none or if index >= count, and otherwise calls setDisplayFrame with the frame's SpriteFrame. Nothing in it needs the sprite's internals; it only calls the public setDisplayFrame. So I move it out as a free function in the vm namespace, declared in the AnimationCache header and defined next to animationByName. The dependency then runs from actions to render, not the reverse.

One new case arises: the sprite is now a parameter, so a null sprite must also be a no-op. I return early on it along with the other checks. The AnimationCache source gains includes for AnimationFrame, Array and Sprite. I also drop the Sprite header declaration and the Sprite source includes, and update the comments that point at the old member. A subclass that overrode the virtual would lose that hook, so any such override probably needs a look. The existing cache test switches to the free call and should still check three things: frame 0 shows, an index past the frames changes nothing, and an unknown name changes nothing.